The program cannot register itself as the handler for a file type such as .xfdf, or undo that registration, because the system-call layer has no way to read, write or delete registry keys for the user or the machine. Registration must work without administrator rights for the current user, and for the whole machine when allowed. It must report refusals cleanly and tell Explorer that associations changed. The code that does this also has to be testable, so the fake system layer used in tests must behave like the real registry closely enough to trust.

The fake currently models the registry only as a `registry` map of HKEY_CLASSES_ROOT names to optional default values, which serves the existing read-only lookups. The interface now declares RegReadText, RegWriteDefault, RegDeleteDefault, RegDeleteKey, RegDeleteTree and NotifyAssociationsChanged, with a RegRoot for classes root, current user and local machine. The fake has to implement all of them. Without that it does not compile, and nothing that registers a file type can be tested.

I keep a second store, `keys`, instead of stretching the old map. Writes land in HKCU or HKLM, and HKCR is only a merged view of both, so the store needs full paths with their roots. Each key holds its text values by name, and the empty name is the default value. Windows treats key and value names without regard to case, so I lower-case every path and name on the way in. FullKey builds "hkcu\\…" or "hklm\\…" from RootName plus the key, and DefaultOf also lowers its argument, so tests can write paths in any case.

RegReadText on classesRoot looks under HKCU\Software\Classes first and then HKLM\Software\Classes, so a per-user registration overrides the machine's one, as on Windows. For other roots it looks at the one path. RegWriteDefault creates the keys along the path, as RegCreateKeyEx does. The loop walks back over backslashes and stops at position 4, so the bare "hkcu" or "hklm" root never becomes a key of its own. Without those parent keys, "is this key now empty" checks would give the wrong answer. A denied root returns kRegAccessDenied. A key matching failingKey returns 1021, a different code, so tests can tell a generic failure from access denied.

For the deletes I follow the Windows rules that the caller's cleanup logic depends on. RegDeleteDefault reports not found for a missing key before it considers denial, much as RegOpenKeyEx would fail first. It sets `empty` only after finding the key, and then only when the key holds no values and no subkeys. RegDeleteKey refuses a key that still has subkeys, as Windows does. RegDeleteTree removes everything below and clears the key's values but leaves the key itself. Because `keys` is an ordered map, HasKeysBelow can find children with lower_bound on "path\\" and a prefix test rather than a full scan. The trailing backslash keeps a sibling like ".xfdf2" from counting as a child of ".xfdf". Every call is recorded in `calls` before any refusal, so tests can check attempts as well as outcomes. NotifyAssociationsChanged only records "SHChangeNotify".

The real Win32 implementation still needs writing with the wide calls. The windows headers need RegDeleteKey and RegDeleteTree undefined, because the macros would otherwise rename the methods. The UTF-8 to UTF-16 conversion the osfile code used locally is probably better shared, so the registry code can use the same strict conversion.

Tests should pin down several things. HKCR reads prefer the user's classes. Writing creates parent keys, and deleting a default value reports `empty` correctly with and without subkeys. RegDeleteKey refuses a key that has subkeys. RegDeleteTree keeps the key. Denied roots and failingKey return their distinct codes. Lookups ignore case.